The record dialogs (rooms, teachers, settings) each carry their own copies of small set-up helpers. The room and teacher dialogs each compute their subject/class column width with the same code. The settings dialog builds its guarded one-line edits with a private helper. The shared form dialog shows collected messages through its own loop instead of the common dialog-message path. There is also no shared way to report a failed set-up check and close, or to read a list's first selected row. These should live once in the shared form dialog so every dialog behaves the same and later dialogs can reuse them.

Today `TFormularDialog::zeige` drains the `MeldungsSammler` itself and calls `meldung` with each message's text, caption and flags, parented to the dialog. `TDialogMeldungen` already exists for this, and the settings dialog includes it. I route `zeige` through it so collected messages appear the same way in every dialog. That also lets me drop the direct `platform/ui/meldung.h` include. On top of that I add `brichAb`: it shows an error through `TDialogMeldungen(this).fehler` and then calls `schliesse(0)`. Because `schliesse` sets `k_geschlossen` before `done`, this works even when a set-up check fails in the constructor, before `exec()` has started. By the header comment, the error should appear as "Fehler" with an exclamation icon. That depends on what `fehler` does, so I still need to check it.

The room and teacher dialogs each have an anonymous-namespace `spaltenBreite`. Both collect `fachEintraege` with a dialog-specific "no subject" first entry, append `klassenEintraege(sv, nullptr)`, and pass the result to `listenBreite` with extra space 36. Only the placeholder text and the minimum (172 or 180) differ. I make one shared `spaltenBreite(sv, keinFach, mindestens)` next to `listenBreite`. `dialogs/auswahl.h` then moves into this file, and the two dialogs keep a one-line `fachSpalte` wrapper. Their constructors wrap the width in `std::max(190, …+18)` and `std::max(200, …+20)`. Since the column is never below 172 or 180, those `max` calls never change the result, and I can drop them.

The settings dialog's `edit` lambda creates a `QLineEdit` named `id<n>`, sized to the given width and font height plus 8, and guarded with `schuetzeEdit`. As a protected `eingabefeld` in the base, it can use `objektName(id)` like the other control factories. I still need to check that `objektName` produces the same `id<n>` names the lambda did, so lookups by object name keep working. I also add `ersteWahl`, which returns the first entry of `gewaehlteEintraege` or -1 when nothing is selected. Callers then don't each have to repeat the empty check.

Tests should pin down a few things. `spaltenBreite` returns exactly `mindestens` when all entries are short, and grows with a long class or subject name. `ersteWahl` returns -1 for an empty selection and the lowest row otherwise. `eingabefeld` gives the expected object name and one-line height. `brichAb` closes with result 0 even before `exec()`. The room and teacher dialogs should keep the same column and dialog widths as before.